In the report window, the date range is turned into sortable text and compared exactly as typed. An impossible day or a Christian-era year then quietly selects the wrong invoices or none at all. The window should refuse a bad from or to date and tell the clerk to correct it, rather than running a misleading query.

Right now btnSelectClick reads the masked text of edtBeg_date and edtEnd_date and passes each straight to DisplayToSortDate. The yyyymmdd strings are then used as a range. Nothing checks that they are real dates. 31/04/2569, a blank mask, or 05/01/2027 all become sortable text, and the comparison silently misfilters. The project already has IsCalendarDate, and probably its range is being widened to reject Christian-era years, since the tests treat 2400 to 2700 as the valid band. So I validate both fields with it before converting. On failure I show "กรุณาใส่วันที่ให้ถูกต้อง", put focus on the first bad field (the from date if it is bad, otherwise the to date), and return without querying.

I am not reordering a reversed range here. A test should cover a Christian-era year and an impossible day in each field. It should check that the message appears, that focus lands on the right field, and that the grid stays unchanged.